The message modules that ship with the bundled installation hold their own copy of the error and guide texts. On Windows, the build makes those modules from the plain-text catalogue files. Nothing today checks that a module still says exactly what its catalogue file says. Text with awkward quoting or escapes could change silently as the resource scripts are generated. A number could also turn up in a module when no catalogue line gives it. We want a check that every module matches its source catalogue, including a catalogue written to stress quoting.

The existing catalogue tests cover parsing and lookup. They check message texts and language directory names. They do not compare a loaded MessageModule against the MessageTable parsed from the file it came from. On Windows the modules under mess/edif2qrx/eng in the bundled root come out of a build step that writes resource scripts. Any mistake in quoting or escaping there would only show up as wrong text at run time. On other platforms the modules are the .msg files themselves, so the same comparison should pass trivially there. That makes it a useful cross-platform check.

I plan one test that walks a set of pairs, each a text catalogue and its module. The pairs are the shipped error.msg and guide.msg against kErrorModuleFile and kGuideModuleFile, plus a test catalogue in tests/base/data meant to exercise quoting. On Windows that test catalogue's module is a DLL under the binary directory at tests/catalogue, so the build probably needs a target that produces it. I still need to check that TRAZON_BINARY_DIR is defined for the test target.

For each pair, every number in the parsed table must be found in the loaded module with an identical string. The table must not be empty, so an empty parse cannot pass the test. The test also checks for phantom entries at a few probed numbers. It probes numbers the table lacks, including ones a 16-bit string ID cannot hold (65536 + 36710, negatives), and requires that find returns null for them. That catches truncation that wraps an ID onto a real message.